Today, each time the tabs are refreshed, any search that is on screen gets run again from scratch, even when neither the search text nor the tabs have changed. That throws away and recreates every result row. When nothing but the saved ticks changed, for example right after the settings load following a rebuild, the rows should stay as they are and only show the current tick of each linked check box.

At present _refresh_search calls perform_search whenever the search bar holds non-blank text. perform_search clears the result layout and rebuilds each row. It sets each row's checkbox from the linked tab checkbox, when it finds one in checkbox_map, and connects the row's toggled signal to that box. A full rerun is only needed when the rows are stale. That happens when the text differs from what was searched or when rebuild_all_tabs has replaced the checkboxes. Otherwise only the ticks can be out of date. So perform_search should record the text, a build number of the tabs and each pair of result box and linked box. rebuild_all_tabs increments the build counter. The refresh either reruns the search or just copies isChecked across the recorded pairs.

I hold the pairs as QPointer and skip any pair where either box is gone, so a deleted box is never touched. Copying a tick that differs onto the result box fires its toggled signal, which sets the linked box to the value it already has, so this probably does not loop. A test should pin down three things. Refreshing with the same text and build keeps the same row widgets and updates their ticks. A changed build reruns the search. A changed text reruns the search.